The tagged-seed builder, MakeTaggedSeeds, carries its own full copy of the seed-encoding loop. That loop covers the cache check, writing raw PCM, building the encoder command line, running it, error reporting, renaming the partial output and cleaning up. It is nearly identical to the loop that builds the main corpus seeds. The two can drift apart, so a fix or change to how seeds are encoded has to be made twice. Tagged seeds should be produced by the same shared encoding path as the main corpus. The tagging options and cached file names they use today should stay the same.

MakeTaggedSeeds writes the cover image if it is missing. It then walks SeedSettings itself. For each setting it checks for a cached <name>.v<kFullCorpusVersion>.mp3 and, if that is absent or empty, writes a .raw PCM file from MakePcm and builds the encoder argv. The argv holds the rate, bit width, signedness and endianness, then the setting's own options, then the ID3v2 title/artist/album/year/track options. The cover option is added when the seed number modulo kCoverEvery equals kCoverSeed. It runs the encoder, throws on a non-zero exit, renames the partial file into place and removes the raw and log files. MakeSeeds does the same thing with kCorpusVersion and no tag options. The only real differences are the version in the file name and the options appended per seed.

So I'm generalising the shared helper into EncodeSeeds, which takes the version and a SeedExtraOptions callback of seed number. The callback's result goes after each seed's own encoder options. MakeSeeds becomes EncodeSeeds with kCorpusVersion and an empty callback. MakeTaggedSeeds becomes a call with kFullCorpusVersion and a lambda that returns the ID3v2 options, adding the cover option for the right seed numbers. A callback is better than a fixed option list, because the cover depends on the seed number. The lambda captures cover by reference, which is fine because EncodeSeeds calls it synchronously before returning.

Some details need checking. The helper must skip an empty callback, so the main corpus gets no extras. The argument order should stay the same, with the extras after the setting's options and before the raw and partial paths. The shared loop also creates the seed directory, which the old tagged loop probably relied on being done elsewhere. The rate text is now formatted by the shared code rather than the local snprintf, so I should check that it gives the same value. A test should pin down that tagged seeds land at the same versioned names, that they carry the title tag, and that only the expected seed numbers embed the cover.